The sample report at the top of the file no longer matches what the tool prints. The OLD/NEW times sit one column off, and the delta line uses an elided "..." and a spacing inside the bracketed delta that the output does not have. Readers use this sample as the reference layout, so it should show the real alignment.

The header comment shows one section block: a SECTION [#01] line, the OLD and NEW times with the section name, and a delta line. That delta line has the FASTER wording, a +++ marker, an "..." placeholder and the bracketed delta "[-  00:01.250]" with a trailing «. I want the sample to line up the way the formatter lays it out. That means one more leading space before each OLD/NEW duration, and real padding where the "..." now stands. The bracket should read "[- 00:01.250]", with one space after the sign.

Formatting code in other files is being reworked at the same time, and the FormatIntegers tests are being dropped. So I should check this sample against what the current code produces, not against memory. Width-sensitive details need the most care: the leading padding the duration renderer gives an hours-wide value, and the sign spacing in the bracket. Only the sample changes. The exit-code notes below it stay as they are. No test covers a comment, but the existing duration-format tests stand behind the column widths I am copying.